Several report dialogs build their progress display by hand: a centred red message label and a 0–100 progress bar beneath it, with the same alignment, palette and range code copied into each constructor. The copies can drift apart. I want one shared way to build this pair, so every dialog looks and behaves the same and new dialogs get it right by default.

Today the frmseguimiento constructor makes LblMensaje through Control<QLabel>, centres it, copies its palette, sets WindowText to red and applies the palette back. Then it makes ProBar through Control<QProgressBar> with an empty text and sets its range to 0–100. frmConsolida and frmcumplimiento repeat the same steps with different rectangles. The shared helper header already holds Control and Boton, so I am adding two small helpers there next to them. One makes the label from a parent, a text and a rect. The other makes the bar from a parent and a rect. The object names "LblMensaje" and "ProBar" stay fixed inside the helpers, because every dialog uses those names and any lookup by name probably depends on them.

I keep the helpers separate rather than making one function that builds both. The layouts differ: here the label sits just above a bar of the same width, while elsewhere the bar is narrower and offset. Word wrap is set only in this dialog, so it stays as a call on the returned label. A check should confirm the label's name, its centring and red text, and the bar's name and 0–100 range.